Each benchmark builds its own temporary home folder with generated company data, using near-identical copied code. We want one shared way to get a seeded, generated home per process. This removes the duplication and keeps the benchmarks' data setup consistent.

Right now the companies-screen benchmark helper keeps a static QTemporaryDir of its own. When the requested company count changes, it fills a subfolder with DataGenerator::fill using seed 11 and calls qFatal on error. The record-set benchmark's benchHome does the same with seed 7, plus a static counter of what it last filled. The only real differences are the seed and the error prefix, so the logic belongs next to DataGenerator. That shared home uses one static temp dir and names each subfolder by both companies and seed, so two seeds cannot collide. It regenerates only when that folder has no TAVREL.db yet. Checking for the file on disk, rather than keeping a counter, means switching back to an earlier count reuses the folder.

In the screen benchmark I still need to track the last count locally. It still resets ScreenRegistry, closes databases and re-registers screens when the count changes, so `made` stays. Only the generation and the temp dir move out. A test should check that two calls with the same arguments return the same path without regenerating. It should also check that different seeds give different folders.